The JSON serialization source doesn't match what the project's clang-format configuration produces, and neither do several neighbouring compiler sources and tests. Some brace-initializer lists run past the column limit. Others are hand-aligned into uneven columns. A formatting check or a reformat-on-save keeps producing noise. Bring the file in line with the formatter's output so that later diffs carry only real changes. Behaviour must not change.

In this file, the to_json overloads for CompilerOptions, Allocation and SpecializationKey build their Json objects from brace-initializer lists that were laid out by hand. The CompilerOptions one puts home_regions, staging_region and tiles on one line that runs too long. The Allocation one packs seven key/value pairs into two rows with uneven padding. The SpecializationKey one has extra spaces after some entries. The other files in the same compiler area get the same treatment: includes regrouped, case labels split, long calls rewrapped. So this is a tree-wide reformat. I'll take the formatter's output rather than hand-tuning, because hand-tuning is what caused the drift. If I re-apply my own taste, the next run just reverts it.

The formatter breaks the CompilerOptions initializer after the opening brace with a continuation indent. It puts one pair per line for Allocation, since the pairs no longer fit in a tidy grid. It re-pads the SpecializationKey columns. Every key string, its order, and the fields it reads (address, kind, live_from, live_until, size, tensor, tile, and so on) stay exactly the same, so the emitted JSON is unchanged. There is no logic to test. Any existing serialization or golden-output tests should still pass untouched, and that is worth confirming. Other to_json bodies in the file probably already match the formatter, but I'll run it over the whole file to be sure.